When CheckTablet launches the firmware updater, callers have no means to learn which process was started. Tests that bring up the real updater on a simulated tablet therefore cannot stop it afterwards. Callers need the process id of the updater this call started, or zero when it started none.

CheckTablet returns only an Outcome. It first compares the pid and version text against kUpdatablePid and kUpdatableVersion and returns early when they differ. Otherwise it tries to start FwFlasher, and on success it logs pidOfUpdater and keeps going: it returns NoWindow when there is no window backend, and otherwise waits for the updater's window. The started pid is only logged and never leaves the function. A real-process test probably gets Started or NoWindow back and still holds a running updater that it has no way to kill.

I will add an optional qint64 out-pointer that defaults to nullptr, so existing callers stay unchanged. I zero it at entry so that every early return, including the non-updatable and StartFailed paths, reports 0. I set it right after the start succeeds and before the window check, so NoWindow and later outcomes still report the pid. The header comment has to state this. A test should run the real FwFlasher in simulate mode, check that the pid is above 0, wait for the window and the stored tablet facts, and then SIGTERM that pid.